The active-block list still keeps a running longest and widest entry, dead ones included, on every append, copy and clear. Nothing should depend on that bound any more, since the movable bounds serve the small-parts rule. Drop the leftover bookkeeping so the list only tracks what it uses.

Right now ActiveBlocks keeps maxLength and maxWidth next to maxMovableLength and maxMovableWidth. Append raises them with std::max for each block, CopyFrom copies them, and Clear sets them back to zero. The comment on the movable pair says only entries whose parts are all longer than bigMinimum, or all wider, can be moved to a far edge by the small-parts rule. That suggests the plain maxima are no longer the bound anyone checks. I am removing both fields and every place that writes them, rather than keeping them in sync just in case, because a stale bound that nothing reads is easy to mistake for a live one.

Before deleting them I still need to search the whole project for readers of maxLength and maxWidth on ActiveBlocks, since any remaining use would fail to compile. leastLength, leastWidth, the NaN check that sets unordered, and the movable pair stay as they are. A test should confirm that appending, copying and clearing give the same placement results as before, including for lists that contain dead entries.